There is no way to decode a whole music into caller-owned memory in the background. Today the only route to the full decoded audio is a blocking load into a sample, and that refuses some formats and lengths. We need a background decode that starts from the music's first frame, whatever was played before, and can be paused, resumed or stopped from the main thread. It should clean up fully when dropped.

The header today offers PlayMusic for playback and LoadMusicSample, which decodes the whole music into a new sample synchronously. LoadMusicSample gives none for more than two channels, widths other than 8 or 16 bits, or an unknown or too-large length. So I am adding a function that takes a music or a path plus a destination pointer and returns a TSonvexChannel backed by a memory stream running on its own thread. Returning a channel, rather than a blocking call, reuses the existing pause, resume and stop controls.

The decode has to begin at the first sample. A plain Seek(0, 1) on an Ogg player crosslaps the start with what played before, so Ogg needs a clean restart that resets the decoder through RestartPass. Other formats can still seek to 0.

The caller's buffer must hold the whole music plus 44,100 bytes of slack, because the last fill writes a full step. This goes in the header comment.

A path is resolved with LoadMusic, and a bank is not accepted that way. A missing music or a null destination gives none. The channel keeps the music alive and takes a reference on the source.

Channel release also has to change. These streams never go on the mixer's list, so releasing the channel must itself stop the thread and delete the stream.

Tests should check three things:
- For WAV, FLAC, Ogg and MOD, the bytes written match a straight fill-by-fill decode, both at an exact step multiple and with an odd tail, and also after partial playback.
- An endless source can be paused, resumed, stopped and released under ThreadSanitizer.
- The thread count returns to its earlier value once the channel is gone.